When ZipArchive::readEntry is partway through reading an entry and the output string cannot grow, std::bad_alloc escapes the read loop. The libzip file handle opened for that entry is then never closed, so every failed large read leaks a handle and whatever state libzip keeps for it. The handle should be closed on every way out of readEntry, including exceptions. The existing error reporting for a failing close should stay as it is.

Today readEntry opens the entry with zip_fopen_index into a raw zip_file_t pointer. It loops over zip_fread, appending to `out` with out.append, and only afterwards calls zip_fclose, checking the return value to set `error` and `ok`. The explicit paths, a read error or a size-limit break, all fall through to that close. An exception thrown by out.append skips the close entirely. The reserve before the open is capped with std::min against initialBufferSize, but the loop keeps appending, so allocation can still fail later.

I'll hold the handle in a std::unique_ptr with a small FileCloser deleter that calls zip_fclose, and add the <memory> include. I'm not using a catch-and-rethrow block, because any future early return would need the same care. The normal path still needs zip_fclose's return code, and the deleter throws that away. So at the end I call zip_fclose(file.release()), which keeps the error check and stops a double close. The zip_fread and zip_file_strerror calls take file.get().

A test should force the read to fail partway, for example with a throwing allocator or a tiny memory limit, and check that the handle is closed. It should also check that normal reads and corrupted-entry errors report exactly as before.